Several test and test-support sources do not match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped by hand. Reformat them so a formatter check passes cleanly and later changes are not cluttered with unrelated whitespace. No behaviour should change.

In this test file, the `throwing` AnsweringWork lambda is wrapped over three lines even though it fits on one. The `EXPECT_NE` that searches `reported.skips` for the clerk's temporary-folder message is one line that runs past the limit. The sibling files show the same drift: long `QStringLiteral(...).arg(...)` returns, a `std::make_unique<StoppedRun>` call broken at the wrong argument, and chained ternaries in `becomeTheClerk` and the `StoppedRun` argv whose `?` columns are misaligned. The drift is in whitespace and line breaks, not a logic error.

I will let the formatter rewrite the files rather than adjust them by hand or loosen the configuration, so the result is reproducible. Only whitespace and line breaks should move. The one spot that needs checking is the `EXPECT_NE` split at the `+`: the concatenated string and the `std::string::npos` comparison must stay identical. The non-ASCII runtime_error text must also come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.